mmi-run is meant to exit with status 1 when any line it runs is refused, so that scripts driving it can tell a refused command from a clean run. The operator-files test runs lines that are no commands and loads a file that does not exist, yet its helper still demands a 0 exit. The test should expect and check the failing status for that run.

In this test file, run_mmi starts tools/mmi-run on a folder, feeds it the lines, and asserts that the process exits 0 within 20000 ms before returning the output. NamesAsWrittenFirstThenUpperCase loads config and macro files whose words are not MMI commands, which produces "NO MMI COMMAND" lines, and it also loads missing.dat, which produces "[FILE NOT FOUND ERROR: missing.dat]". Once mmi-run exits 1 whenever a line is refused, that run no longer exits 0, and the assertion fails even though the output the test actually checks is still right.

I give run_mmi a refused flag that defaults to false and expect 1 when it is set, so every other caller keeps expecting 0. That is the same shape the mmi_run helpers in the other test files take. Dropping the status check, or accepting either value, would stop pinning the exit behaviour. I pass true only for this run, with a comment saying why: the files' words are no commands, and missing.dat is not there. The test should still look for each ran or refused line in the output. With the flag set, it also pins down that refusing lines makes mmi-run exit 1.